The MP3 and AAC encoder command builders report failure through a caller-supplied message string. This differs from the project's shared failure-reporting mechanism and forces every caller to thread a string through. They should record their reason the standard way, so sinks and tests can read it uniformly.

Today LBuildMp3EncoderCommand and LBuildAacEncoderCommand take a std::string* message out-parameter. On failure they fill it and return false, and their only callers shown, the LMp3EncoderSink and LAacEncoderSink constructors, keep a local string just to pass it to Fail. The MP3 builder fails when the mp3el4 component is missing. The AAC builder fails when the file type has no muxer or when ffmpeg is not on the path.

The codebase already has LFailText and LFailureText, though foundation/result.h is not yet included for the AAC side. I'll drop the out-parameter, record the reason with LFailText, and have the sinks call Fail(LFailureText()). I'm choosing this over keeping both paths because it keeps one convention. I must update both declarations, their comments, and any other callers such as tests. A test should pin that each failure case returns false and leaves the exact reason text readable through LFailureText.